The data grid keeps showing stale values and can silently overwrite other users' work. Reloading a row, the current row or the whole grid shows what the recordset read earlier, not what is stored now. When the recordset refuses to save because another user changed the row, the grid keeps the user's edits as if nothing happened. A header click leaves the cell editor open. After a header or margin click, typing or Enter does nothing. Escaping an unsaved new row asks the screen whether to delete it. Each of these should behave sensibly instead.

Today `Populate` and `PopulateRow` read through the recordset as it stands. Whatever it cached when it first read a row is what the grid shows, so a reload never picks up another connection's change. The recordset can now refuse an `Update` with `RowChangedError` when a changed field no longer matches what was read. In `commitRow` that error only cancels the update and shows the message. The cells keep the rejected edits and `m_modified` stays set, so the next attempt, reading the record the recordset now holds, writes them over the stored values and the user never sees those values. My fix is to resync before reading. `Populate` calls `m_rs->Resync(true)` before counting records, and `PopulateRow` calls `Resync()` right after `setAbsolutePosition`. I'm not adding a separate re-query path: a resync keeps the recordset, its bookmarks and the grid's positioning logic as they are.

For the conflict itself, the cancel branch of `commitRow` already holds the right code. It refills a row's texts from the record and resets the editor. I'll move that into `restoreRowFromRecord(int row)`; the header already declares a two-argument form, and I'll change it to one argument. The catch block then calls it when the error is `RowChangedError` and the row is not new, and clears `m_modified`. The message is still shown, or rethrown for `Origin::Caller`. The editor update moves inside the helper, but it now runs only when `row == m_row`. Restoring a row other than the current one must not replace the text in the open editor. A new row has no stored record to fall back on, so it keeps the user's input.

`removeRow` is called in two senses: deleting a real record on the screen's request, and undoing a new row that was never saved. Only the first should go through `BeforeDelete`. I'll give it an `ask` parameter and fire `BeforeDelete` when `ask` is set or the row isn't the pending new row. It returns whether anything was removed. `Delete` and `DeleteWhere` pass true. The Escape handler and both cancel paths in `CommitCell` and `commitRow` pass false. Because a cancel can still refuse, those callers must check the result: the commit paths return false, and Escape clears `m_newRow` and `m_modified` only when the row actually went.

On a header click, `mousePressHeader` should accept the open cell and close its editor. I'll call `leaveCell()` only when `col > 0`, because col 0 means outside the cells or another button. If the cell's value is refused, `leaveCell` probably keeps the editor open, and that is what I want.

Header and margin clicks set `m_headerClickCol` and `m_marginClickRow` to keep the editor closed. After that, keystrokes in the inner grid are ignored. I'll add `keyboardTakesOver()` to clear both, and call it from the editor and grid key handlers and from `AddNew`. In `gridKeyPress`, when no editor is open and the key is Enter or a character of 32 or above, I reselect the current cell through `selectionHandling(false)`, which should open its editor. If an editor did open, the key wasn't Enter, the column isn't `Locked` and it isn't a checkbox, the typed character becomes the editor's text.

Tests should pin several things. A second connection's update shows after `PopulateRow`, after `Refresh` of the current row and after `Populate`. Editing a row that another user changed in the meantime shows the conflict message, and the row then shows the stored values and is not written over. A header click closes the editor. A character typed after a margin click lands in the editor. Escaping a new row never calls `BeforeDelete`.